When a project file has no stored duration, opening it currently acts as if one year had been chosen. The budget then hides years two and three, and the next save drops any lines in those years. An empty duration should mean that no duration is chosen. The budget should show every year up to the last one that has lines, with no gap: year two should not be hidden while year three is shown. The title field should also follow the same length-limit behaviour as the other single-line fields, which are moving to a shared limited edit.

Today `LoadDatosGenerales` reads the duration with a default of "1", so a file with no stored duration selects one year. `duracionComboBoxChange` then parses that as a real duration and hides years two and three. It does not matter that those years hold lines. The budget stores what is visible, so those lines disappear on the next save. The branch that handles a missing duration is never reached from a load.

That branch has its own problem. It sets each year's visibility from `AnioTieneLineas` separately: year three is visible if it has lines, and year two likewise. A budget with lines in year three but none in year two ends up showing years one and three with a hole between them. That is not a duration anyone could pick.

My plan is to read the stored duration with an empty default, so an absent value leaves the combo with nothing selected. I still need to check how `SelectItemByText` treats an empty text, but probably nothing matches and the combo stays empty. In `duracionComboBoxChange` I want one path instead of two. If the duration does not parse, or parses below 1, I compute an effective year count: start at 1, then move it up to 2 or 3 for each year that has lines, so it ends at the last year holding lines. After that, the same three `SetAnioVisible` calls run as for a real duration, keyed on `anios > 2`, `anios > 1` and `anios > 0`. This keeps years contiguous, and the two cases can no longer drift apart.

Some edge cases follow from this. With no lines at all, only year one shows. In `duracionComboBoxActivated`, `TextToIntDef` falls back to 3, so an empty duration never triggers the "lines would be hidden" prompt, which is right. That loop only gets a reflow, no logic change. The header comment on `duracionComboBoxChange` needs rewording to say "years up to the last one that holds lines". The title field's member type changes to the limited edit, so its limit goes through `SetLimite` with `kMaxTitulo` rather than `setMaxLength`. That matches how the other pages now use the shared widget. I still need to look at what that widget does with a stored text that is longer than the limit.

Tests should load a project with an empty duration in three cases. With lines only in year three, years one to three should show, and saving should keep the year-three lines. With lines only in year two, years one and two should show. With no lines, only year one should show. A project with an explicit duration should behave exactly as before.